The expense-row statistics are refreshed inside the write transactions of the worksheet import, the adjustment paths and the double-expense save. Sometimes they are refreshed more than once per operation, and before the saved work is final. They should be refreshed once, after the set's changes are committed, so they describe what was actually stored.

Today `Import::save()` opens a `WriteTransaction`, runs `Adjustment::run` and then immediately calls `CardWriter::updateExpenseRowStatistics`. That is before any checked card is saved. `ManualQueueSave::finish()` also calls it after clearing `manual_queue`, still inside the caller's transaction. The `adjust` helper in the card update service does the same for `ReturnExpensInf` and `adjustAccountSet`. So in the import path the statistics are computed before the cards they summarise are written, and probably computed twice. When the save is faulty, the work is simply rolled back with everything else.

Statistics are derived data, not part of the import's all-or-nothing unit. So I move the call to just after `transaction.commit()` in each caller, drop it from `finish()`, and remove the `adjust` helper. A faulty import then returns before any refresh. A kill between commit and refresh leaves stale statistics but correct cards; I accept that because a refresh repairs it. `WriteTransaction::commit` now records the set as known whole, when it was known whole as the transaction began. I still need to check how `updateExpenseRowStatistics` writes, because writing after that note could force a fresh whole check. Tests should pin down that statistics match the committed cards after an import and a double-expense save, and stay untouched after a faulty import.